In the Glue and Glimmet draw modes, strokes never produce glimmet paint today. Those branches are switched off, and the port's "glue whole frame" and "delete glimmet" actions only show a not-available message. Users of these modes need the final grab of a stroke to sample the pass layers where the stroke landed. They also need to be able to glue the current frame's paint, or for a live layer the whole video frame, into glimmet paint, and to delete glimmet paint again. The grab result should say what was made or why nothing was.

Right now the header defines kGlueBranchesEnabled as false. StrokeGrabFlagsFor uses it to clear glueDraw and glimmetGrab, so the glue and glimmet modes fall through to a plain conversion. HandleFinalGrab only clears the monitor flag when there is no record; otherwise it calls HandleStroke directly, with nothing fetched for the passes. StrokeGrabResult reports err, final, keyframesWritten and frameEntity, but it has no room for glimmet output. That means a caller cannot tell how many samples a grab added, which entity holds them, or why nothing was made.

I'm removing the switch so the flags take effect. HandleFinalGrab then branches. For drawMode 2 or 3, once the stroke record is no longer open, it fetches the pass layers at the stroke's start time rather than the current time, because that is where the stroke landed. It puts the UV and ID worlds on the KeyInfo around HandleStroke and clears them afterwards. A fetch error is reported only if HandleStroke itself succeeded. For the result I'm adding glimmetSamples, glimmetEntity and glimmetWhy, where glimmetWhy is also the return message.

For whole-frame glue, I would rather not build a second pipeline. I'll feed an empty stroke, starting at the current time with draw mode 2 and a draw operation, through HandleFinalGrab, with a glue request marked wholeFrame and, for a live layer, videoFrame. Afterwards the request is reset and the change counter bumped. The frame's paint keyframe is emptied only when samples were actually added, and the fill stays. The port host's GlueWholeFrame and DeleteGlimmet need wiring to the new calls, guarded by InEvent and a live session. Tests should cover these cases: open strokes skip the pass fetch; passes are taken at the start time; a fetch error does not mask a stroke error; a whole-frame glue with zero samples leaves the paint keyframe alone.